When the contest log window is widened, the entry line's controls spread out to fill the wider panel. The multiplier places in the box under it stay where they last flowed, so they fall out of step with the line. Until the multipliers are laid out again, their places should move along with the other controls. Their size and rows should not change.

In eingabeBreiten I work out a factor from the panel's width against the design width. If that factor is above 1.0, setzeumaufgross widens the panel's controls. After that, the check box under the multiplier box is pinned back to the box's left edge. The multiplier table itself gets nothing. Its rechteck places each cell at m_rand plus column times (width plus gap), so the places keep their old lefts while everything else in the line has moved.

I want the table to scale its places' lefts by the same factor, starting from where they last flowed, just as setzeumaufgross moves control lefts. I pass 1.0 when the factor is not above 1.0, so nothing ever shrinks. I also guard against m_multiTafel being null. The table keeps the factor and repaints only when it changes. The next ordne resets it to 1.0, and ordne also treats a leftover factor as a change, so the real reflow for the wider box wins. Reflowing right away on resize would be the other path, but it would not line up with the proportional shift of the other controls. The test should check that after a resize the second place's x grows while its y and size stay the same. After MultiesAnordnen, the lefts should be back at 4 and 4 + width + 4.